The upgrade tests' fixture starts a level without pointing the customer style sheet list at the test resources. Levels that spawn customers therefore depend on whatever that list held before, perhaps left by an earlier test. Each test should start from a known, test-local source and leave nothing behind.

Today SetUp writes the upgrade objects and calls StartLevel(), but it never touches GetCustomerStyleSheetList(). Customers built during the level probably take their look from that global list. Its contents depend on test order and on whatever an earlier fixture loaded. I want SetUp to empty the list and set its source to "Resources" before the level starts, so customers load from the same place as the written test objects. I could set the source once globally. I prefer doing it per fixture because the list is process-wide state.

The teardown must reverse this. I run BusinessLevelTest::TearDown first so the level, and any customers still holding sheets, go away before the list does. Then I empty the list and point its source at "Nowhere", so later tests cannot quietly pick up these sheets. A separate change clears m_PackageWanted in CCustomer::DecideOrder before PopFutureOrder(). Tests with real customers should pin down that a customer picks an order and a house cleanly.